When a run ends with a score of nothing, the result screen does not enter it in the high-score table, even when the table is empty and has room for it. A zero is still a score, so it should be stored like any other run that fits.

The result screen decides whether a finished run makes the table, and only then writes highscores.xml when the player presses Esc. The existing test already checks that the file is written exactly when the score made it. A zero run probably fails a check that treats zero as "no score", or that compares the run against empty slots counted as zero. Either way, a fresh table ends up with no entry. Whether a run qualifies should depend on free room in the table, or on beating the lowest stored entry, not on the score being positive. I do not want a blanket exception for zero. A zero run against a full table of better scores should still be left out, so the fix belongs in the qualification rule and not in a special case.

The test should reset highscores.xml to an empty highscores element and script a single Esc. It should then finish a run with Finish(0, 0, 0) and expect the stored table to hold exactly one row, " 0". I will put this at the end of the existing Esc test, after its cases loop, so the earlier expectations about writing only when a score qualifies keep guarding the other direction.